The Open button on the main form does nothing when clicked. Users want it to load a saved reading file into the form and then calculate the chart right away, so they do not have to retype the birth data or press Calculate themselves.

Right now cmdOpen_Click has an empty body. The header comment beside it says the reading-file reader comes with its own subsystem, and that subsystem is now available through birth/reading_open.h. So the handler only needs to call OpenReading with the form as its argument and, if that succeeds, call cmdCalculate_Click. I am reusing the existing calculate handler rather than copying its logic, so an opened reading and a hand-entered one go through the same path. Calculation runs only when OpenReading returns true. A cancelled dialog or an unreadable file should leave the form alone and show no chart. How OpenReading reports a failure to the user is its own concern and still needs a look.

In the header, the comment on cmdOpen_Click should say what it does now. The note about handlers still waiting should name only the coordinate lookup and the web links. Command1_Click, mnuOnline_Click and mnuVisit_Click stay empty. A test should open a valid reading and check that the fields are filled and a calculation follows. It should also check that a cancel or failure triggers no calculation.